Line numbers in error messages are found in a roundabout way. Every time the input buffer is refilled, the previous chunk gets a second full pass just to count its line feeds. Marking a token means keeping a pointer into the buffer and working out its line later. Reading an int also calls out-of-line code for every number. I want line numbers counted as the input is read, and the common path for reading a number kept cheap. The messages on standard error ("NAME: line L: UNIT N: …") and the exit status must stay exactly the same for every program that shares these helpers.

Today the shared reader counts lines lazily. `mark` stores `tokat`, a pointer into `ibuf`. `refill` runs `feeds` over the chunk it is about to discard, adding the result to `lines`. If a token is still marked at that point, `refill` also converts the pointer into `tokline`, because the token's chunk is about to disappear. `markline` then either counts from `ibuf` up to `tokat` or returns the saved `tokline`. `lastline` counts the current chunk and adds one when the final byte is not a line feed. This is correct, but it costs a separate scan of every chunk. It also ties `mark` to buffer addresses, so each caller passes `ip - 1` or `ip` depending on whether it has already consumed the byte. On top of that, `readint` and `tonum` live out of line, so every integer read costs a call.

I'm switching to eager counting. A global `line` holds the number of the line currently being read, and every reader that consumes a line feed adds it there. `mark` simply copies `line` into `tokline`, so `markline`, `feeds`, `lines` and `tokat` all go away. `refill` only needs to remember `last`, the final byte of the chunk. That makes `lastline` simply `line - (last == '\n')`. For empty input this gives 0, which matches what the old formula gave. `skipspace` counts into a local variable so the hot loop doesn't store to a global on every byte. Callers of `fail` then pass `tokline` directly. Because `line` is now a global, the parameter of `fail` is renamed to `at` so it doesn't shadow it.

I considered keeping the lazy scheme and just making `feeds` faster. That still leaves a second pass and the pointer bookkeeping. Counting while reading is nearly free, since the byte is already in a register. The real risk is any reader that swallows a line feed without counting it. The byte that ends a token in `token`, the word reader and `readline` each need a `line += c == '\n'`. The skip loop in `readnum` has to count too. I still need to check `skip` in the word program, and whether `readnum` ever consumes the byte that ends its token. Any reader that misses one will silently shift every later line number.

While I'm in here, `tonum` moves inline into the header, which now needs `<climits>`. The error path splits off into a `[[noreturn]] notint(r, field)` that stays out of line. It reports "expected an integer" for `notnum` and the range message otherwise, using the same texts as before. Presumably `readint` becomes inline in the header and calls `notint` only on failure. I need to confirm that every program that used `readint` still links against it.

Tests should pin down line numbers across a refill: a bad token placed after more than 65536 bytes, and a token that straddles the chunk boundary. They should also cover a bad token right after a token that ended at a line feed, and CRLF input. For `lastline`, they need input ending with and without a final line feed, and empty input. Each program's error text should be compared byte for byte against what it prints now.